The raster-image fuzzer writes every input to a file named simply "page". The loader is gaining formats that have no signature, such as TGA, WBMP, OTB and Palm, and it recognises these only by the file's name ending. The fuzzer therefore never reaches their readers. The fuzzer should also cover these decoders, because they parse untrusted bytes like every other coder.

Right now the harness copies each input into a file named "page" inside a temporary directory and hands that file to the loader. Formats that have a signature are found by their first bytes, so the name does not matter for them. The loader is being changed so that, when no signature names a format, the name's ending can pick a coder without a signature (TGA and the like). With the fixed name, the fuzzer can never reach that path. I want the fuzzer itself to choose the ending. That keeps mutations in the input, so the corpus stays reproducible. Running a separate harness per suffix would also work, but it would split the corpus for no benefit.

I plan to have the last byte index a small table of endings: none, then ".tga", ".wbmp", ".otb" and ".palm". The modulo keeps every byte value in range. An empty input gets no suffix, so it never reads out of bounds. That byte is still part of the file that gets written, which is harmless. The header comment also needs a line about the extra byte that seeds carry. Beyond that, seeds for these formats should end in a byte that selects their ending. It is probably also worth checking that a file named ".tga" whose first bytes match a signature is still decoded by the signature's coder.